The numeric filter tests copy each QString into a std::u16string before asking the filter about a key. The other tests are moving to one shared way of passing Qt text to the UTF-16 helpers. These tests should do the same, so they read alike and stop copying.

Right now judgesKeys and onlyDigitsAndOnePointPass call text.toStdU16String(). That makes an owning std::u16string, and only so the box text can be handed to Filtered. The filter probably takes a std::u16string_view, since these tests already include string_view. The copy does nothing, and the neighbouring energy and number text tests are dropping their own View helpers in favour of a shared header, main_window/qt_text.h, which has ToU16View. I'll include that header, call ToU16View(text) in both places, and make boxText a std::u16string_view. After that the <string> include has no use here.

The view borrows from the QFETCHed QString. That is fine because text stays alive in the slot for the whole test function. I should still check that boxText is not kept past that point. The expectations stay as they are, so the test still pins down which keys pass, digits and at most one point.